The page-checked search path reads and normalises every candidate page through `richWords`, and that per-character loop is now a visible part of what such a search costs. Most of a page is plain letters and the common harakat, yet each unit pays for out-of-line tests first. Make the loop cheaper for that common case, with no change in output. The words must still equal the tokenizer's words over the whole corpus. That includes text with lone surrogate halves, which should split words the way a non-letter pair does. The search benchmark should report the page-checked path's time so the gain can be seen.

Right now `richWords` handles each UTF-16 unit by calling `surrogatePair(s, i)`, then checking tatweel and the other cases, then `markBit(u)`, and finally `mapped(u)`, which returns a `std::optional`. The common harakat, U+064B through U+0652, only reach `addMark` after passing all of those calls. Every plain letter also pays for the surrogate call and an optional. `endWord` builds each word by appending one `QChar` at a time, and the loop reads through `s[i]`. None of this is wrong. It is just slow when every candidate page goes through it.

My plan is to put cheap range tests ahead of the calls. A unit inside the haraka range sets its bit in `letters.last().m1` directly, at the position `u - 0x064B`, and moves on. Before relying on that, I need to confirm that `markBit` and `addMark` put these marks at exactly those bits of `m1`; if not, the output shifts. Later, `markBit` is only consulted when `u` is above the haraka range. `surrogatePair` is only called when `QChar::isSurrogate(u)` is true. Unit fold lookup switches to `foldedUnit`, which returns 0 for "no mapping", so I should check that no unit ever folds to 0. I will read units through a raw `char16_t` pointer and fill each word into an uninitialised QString of known length. I considered a full action table like the `Writer` uses, but that means reworking the mark and seat logic. Range tests settle the common units and leave the rarer paths as they are.

The surrogate branch needs care. In the old code, a lone half that is not a pair fell through to the later tests. Now that the surrogate test comes first, I make a lone half end the word, the same way a non-letter pair does, and only a real pair skips its second unit. The tokenizer must agree with this. A haraka that arrives before any letter is still dropped, as before.

For tests, the corpus equality test should gain inputs with each boundary half (D800, DBFF, DC00, DFFF) in three positions: between letters, at the end, and at the start. It should also cover a letter pair and a symbol pair sitting inside a word. The timing benchmark's short rows need more rounds to give steady numbers. The search benchmark should print the page-checked run's time next to its "same" check.